The UI tour tests, along with several other test sources, have many lines longer than the 100-column limit used elsewhere in the project. Long lines include string literals, registry calls, assertions and wait lambdas. This makes the files awkward to read side by side, and they are inconsistent with the rest of the code. Any automated formatting check would flag them. The goal is to bring these files into the project's standard layout with purely cosmetic changes, so that every test keeps doing exactly what it does today.

The tour test file works, but a handful of its statements run well past 100 columns. One is the search-completion predicate in `FinderAfterSearch`, which tests that the status text begins with "Completed searching" and that `IDC_DUPLICATE_NAMES` is enabled. Others are the two `RegDeleteKeyValueW` calls that clear `kFileDatabasePath` under the Tessaly settings key. The rest are the `SHCreateDirectoryExW` assertion and the final `EXPECT_EQ` on the relocation log. The same problem runs through the companion test files: the accessibility checks, the registry helpers such as `ReadText`, `WriteText` and `ReadTree`, and the setup checks such as `ShellFolder`, `Exists` and `UninstallValue`. So I am treating this as one sweep across the tests rather than a fix to a single file.

There is no functional cause. The code simply does not match the formatter's layout. That means the only acceptable outcome is a reflow that leaves every token and its order intact. Any logic change slipped in here would be hidden inside a large, noisy reformat, and reviewers would be unlikely to spot it.

I am taking the formatter's output as it comes rather than hand-tuning it. The most tempting hand edit is in `FinderAfterSearch`. The formatter breaks the comparison so that `== 0 &&` is split across lines, which reads poorly. I could pull the `rfind` result into a named local inside the lambda. I could also use a small "starts with" helper, since the same `rfind(..., 0) == 0` idiom appears in `RelocateContent` too. Either would read better. But each is a code change, not a layout change, and it would make this reformat harder to verify. I leave that for a separate, deliberate cleanup. The same goes for the `ShellFolder` ternary, where `: L""` ends up aligned far to the right. It looks odd but is correct.

A few things need care. The VST path value is built from adjacent wide literals. The reflow may move them, but it must not split or merge them, so the stored value stays identical, including the `|` separators. Lambdas passed to `WaitUntil` get collapsed onto one line when they fit and are expanded when they do not fit and a timeout argument follows. In the other tour helpers, the `Milliseconds(60000)` and `Milliseconds(1500)` arguments must stay attached to the same calls. In this file's `FinderAfterSearch`, `WaitUntil` takes only the lambda, and that stays as it is. Comments and the `for` loop with its trailing comment ("create the New Location; proceed") should not move.

Beyond this file, the other test sources need the same pass so the whole test tree is consistent. Every `RegDeleteKeyValueW` for the settings key, including the one in `ProductManager`, should wrap the same way. I should also probably check that the project's formatter configuration actually sets the 100-column limit the wraps assume. Otherwise the next person to format will churn these lines again.

For verification, there is nothing new for a test to pin down, because behaviour must not change. The useful checks are three. The build compiles cleanly. The tour and setup tests behave exactly as before. Running the formatter in a dry-run or check mode over these files reports no further changes, which confirms the layout is stable. A comparison that ignores whitespace should show no differences at all.